When the stats tool is given a relative log path with --log and its working directory has been deleted, the error it prints does not begin with the tool's name the way its other failures do. The message should match the standard "working directory gone" line the stats tool already prints elsewhere. Then users see one consistent message, and the test can require the full text instead of only its ending.

The test table holds one entry per surrounding. Most entries pin the exact stderr with Eq, for example kStatsGone for "stats_looking_for_log_ini" and kViewerGone for the viewer export cases. "stats_of_a_relative_log" is the exception. It checks only that stderr ends with "the working directory no longer exists\n", and a comment admits that failures on the --log path do not all start with the tool's name yet. So when the stats tool resolves a relative --log against a vanished working directory, it builds its own error text. That text skips the usual prefix, which is probably the program name.

The fix belongs in the stats tool. Its --log path resolution should report a missing working directory through the same routine, or with the same text, as the log.ini lookup, so the prefix comes out the same. Once it does, the test entry can use Eq(kStatsGone) like its neighbour. The comment goes away, and EndsWith is no longer used anywhere, so its using-declaration goes too. The exit code stays 1. The test now pins the whole line, so any stray prefix or extra detail would fail it.